Edit modes, account levels, dialog modes, report kinds and password modes are all carried around as one-letter strings such as "A", "C", "S" and "U". The letters mean different things in different places: "A" is both "add" and "account", and "S" is both "sign in" and "subaccount". A typo compiles silently and just takes the wrong branch. These states should be distinct, compiler-checked values, so a misspelled or mixed-up mode cannot slip through, with no change in behaviour for users.

In the order line editor, `lineEditMode_` holds "A" or "C". `UpdateMode` compares it against `QLatin1String("A")` to pick the "Add Order Line" or "Change Order Line" title. `okClicked` treats anything that is not "A" as a change, which means a stray value like "a" would quietly become a change. Other places follow the same pattern. `state.keys.editMode` is set and compared the same way across dialogs, accounts use "S"/"A" for level, and the password dialog keeps file-local constants for "S", "A" and "U". A plain rename of the constants would not stop mixing up domains, because they would all still be QStrings. Giving each concept its own scoped enum makes an edit mode incomparable with an account level and limits each variable to its legal values.

In this file the swap is mechanical: `startAdd` sets `EditMode::Add`, `startChange` sets `EditMode::Change`, and the two comparisons switch to the enum. The member declaration and the shared keys struct have to change type too. Anything that formatted these modes as text, such as test lambdas calling `.arg(keys.editMode)`, needs an explicit mapping. Tests should check that starting an add gives the "Add Order Line" title, that starting a change gives "Change Order Line", and that an unchanged edit in change mode returns to the order view.